The tile-set check takes its readings in a roundabout way. Before the measurement dialog it clears flags in the shared state and remembers the tile and role. Afterwards it fishes the spectra and serial back out of that shared state. This couples it to fields that other workflows also write, and it only works if the dialog leaves that state exactly as expected. The validation measurement should hand its reading straight to the tile set. The set's report and logbook entry should also record the model of the sample instrument, as other checks already do.

Today `beginMeasurement` sets `measureTarget` in `SharedState`, clears `targetMeasured` and `sampleMeasured`, and stores a `Pending` with the selected tile and role. `endMeasurement` then exchanges `pending_` away and returns if the tile is unset or the role differs. It copies `targetSpectrum` or `sampleSpectrum` and the matching serial out of the shared state, but only when the measured flag came back true. The shared state is the only channel between the measurement and the tile set. The validation measurement is now changing to return an optional `Measurement` carrying spectra, serial and model type, and it no longer writes those fields. With that change the tile set has nothing left to read. It should accept the reading as an argument instead.

So I replace the begin/end pair with a single `take(role, m)`. The caller only calls it when a measurement actually produced something, so the "measured" flags and the pending-role check have no job left. A failed measurement simply never reaches the tile set. The tile index now comes from `view_.selected` at the moment of taking, and I still return when nothing is selected. This relies on the selection not changing while the measurement runs, which the modal dialog probably guarantees. The caller side deserves a check.

I considered keeping `Pending` to pin the tile from before the dialog. But with the reading passed directly there is no window in which it can be lost, so the bookkeeping only adds state. The rest of the logic stays as it is. Target readings are ignored while verifying. `sameInstrument` still guards both roles against a mismatched serial, with verification counting as an earlier sample. Sample readings during verification go to `afterSamples_` and reset `after_`; otherwise they go to `tiles_` and reset `now_`. The shared state used to carry `sampleType`, and the measurement no longer sets it. I therefore keep `sampleType_` in the workflow from each accepted sample and pass it into the report built in `judged()`, so the logbook learns the instrument model. The `Kept` struct still mirrors the old shared-state fields, including `measureTarget`. I need to look at whether `keepPair`/`restorePair` still need them, and at the callers, which must now pass the returned measurement in.

Tests should pin down several cases. A target reading stores its spectra and serial, marks the row, and clears the current judgement. A target reading while verifying is ignored. A sample reading while verifying lands in the after-correction set. A reading from a different instrument than earlier tiles is refused. With no row selected nothing changes. And the sample instrument's model appears in the written report.